When sweeping with a ball or probe tool that has runout, the swept surface can come out wrong. Some cells keep a height that is higher than the tool actually reaches, because the pruning step skips segments that really do cut there. Separately, the pruning for rising-surface tools is weaker than it could be. It measures distance to the segment's infinite line, so it keeps segments whose ends are nowhere near the cell. I want the sweep result to match an unpruned evaluation exactly for every tool and runout setting, and I want far-off segments to be discarded more aggressively so rows are cheaper.

Today `sweep_row` uses `line_bound` to cheaply reject a candidate segment before calling `envelope_at`. It projects the cell onto the segment's infinite line and takes the perpendicular distance `sqrt(F)`. It subtracts the runout `e`, evaluates `profile` there, adds `g.zmin`, and takes off `g.slack`. If that lower bound is already at or above `beyond`, the segment is skipped. This applies only when the tool is not `TOOL_FLAT` and `c->e >= 0`.

That has two problems. The first is that the line distance can be much smaller than the real distance to the segment. A cell lying along the line's extension past an endpoint gets distance near zero, so the bound says nothing useful there. Clamping the projection parameter to [0, 1] and measuring to the nearest point on the segment is still a valid lower bound, because the tool only ever sits on the segment, and it is tighter. The second problem is a correctness issue. As I read the envelope for a ball or probe with runout, it is evaluated from points up to (cos 30° + sin 30°)·e ≈ 1.366e from the nominal position, not just e. Subtracting only e can then overstate the bound and wrongly reject a segment that reaches lower. So the look-back distance must depend on the tool. I will compute `off` once per row: 1.5·e for ball and probe when e > 0, which safely covers 1.366e, and e otherwise. Deriving an exact per-tool figure from `envelope_at` is tempting, but it would couple this bound to that routine's sampling. A modestly padded constant keeps the bound conservative. I will rename the function to `seg_bound` and have it take `off` instead of `e`, with the comments updated to match.

For edge cases, a degenerate segment with `g.X` below 1e-12 still returns -HUGE_VAL and is never rejected. When t ≤ 0 the nearest point is the start, and when t ≥ X it is the end. When e is 0, `off` is 0 for every tool. A negative e keeps `bound` false, as before. Flat tools stay excluded.

A test should run a ball and a probe tool with nonzero runout over paths whose cells lie beyond segment endpoints and near segment ends. It should check that every cell height equals the result with pruning disabled. It should also confirm that endpoint-extension cases are now rejected rather than evaluated.